The reason a field gives for refusing a typed entry is kept in one place shared by the whole program. The result is that a test, or a table cell whose editor has closed, can read a notice left by some other window. The red frame that marks the refused field also always stays for a fixed 1.5 s, and tests have to wait out that time even when the frame is not what they check. The last notice should be looked up per window. Each window should be able to set its own frame time so that tests can shorten it.

Right now `showEntryNotice` writes the text into a file-level `g_lastNotice`, and `lastEntryNotice()` takes no argument and returns that global. The red frame is cleared by a single-shot timer that always uses `kHighlightMs`, which is 1500. The parameter panel tests, the number reader tests and the calibration grid test all compare against this one global. Any window that shows a notice overwrites it, so the value belongs to the process, not to the field under test. The timer length is fixed, so every test that triggers a refusal leaves a frame timer running for the full 1.5 s.

I want the state to belong to the window. `showEntryNotice` will store the text as a dynamic property on `field->window()`. `lastEntryNotice` will take a widget, resolve it to its window, and read the property back, returning an empty string for a null widget. I prefer a property over a map keyed by window because the value then disappears with the window and needs no cleanup.

For the frame time, a new `setEntryHighlightTime` sets a property on a widget. A helper walks from the field up through its parents, returns the first value it finds, and falls back to `kHighlightMs`. Setting the time on the top window therefore covers every field inside it, and a nearer widget can still override it. The existing timer guard stays as it is.

Every caller must pass a widget now. The number reader test passes `&box`, the grid test passes `grid`, and the panel test passes the spin box. `typedEntriesAFieldDoesNotTakeAreToldNotDropped` gets a `realFrameTime` column. Only the INT LIMIT row keeps the real 1.5 s, so at least one case still exercises the default. The other rows set 50 ms on the panel's window. `getThenSendWritesEveryWordBackUnchanged` also shortens the time, since the frame is not what it checks. The tests should pin down three things: the notice read through the field's own window matches both the expected text and the field's tooltip, the tooltip stays until the next accepted entry, and a shortened time does not change what the user is told.